Opening the audio device is slow, and today it happens on the main thread as soon as a sound resource is loaded. The window stalls while it loads. The device should open in the background so loading can go on, and sounds must still play and stop correctly once it is ready. The fallback to a dummy audio driver should also use SDL's own hint mechanism instead of changing the process environment.

Right now soundLoaded constructs a SoundDevice synchronously the first time a sound arrives. That constructor loads SDL and opens the device, and if opening fails it retries with a dummy driver. This blocks the thread that is building the window. The retry works by calling qputenv on SDL_AUDIODRIVER. I don't want to mutate the environment from a worker thread, so I'll switch it to sdl_.SetHint with SDL_HINT_AUDIODRIVER, the same way the no-signal-handlers hint is already set. I'll have soundLoaded start a std::async task that builds the device and keep the resulting future in a new member. I'm choosing a future over a detached thread with a flag because get() both waits and hands over the unique_ptr, so I don't need my own synchronisation.

All access then goes through a private device() helper. It takes the device from the future if an open is in flight, and otherwise constructs one directly, which covers playSound being called with no prior load. soundLoaded must not start a second open while one is pending or done. stopSound should stay cheap when no sound was ever requested, so it only calls device() if sound_ exists or a future is valid. playSound now holds a reference instead of re-reading sound_. The header needs <future>. Tests should pin down a few cases: play right after a load waits and then plays, stop with nothing loaded does nothing, and repeated loads open only once.